When files are dragged onto the file list, the drop operation is currently chosen from the keyboard modifiers alone. The actions the drag source offers are ignored, and so is the action negotiated during the drag. The list should decide copy versus move from both the offered actions and the held keys, refuse payloads it can't take, and then carry out the action it agreed to. That way the cursor feedback and the actual drop result match.

Right now the hooked view asks canDropHook a yes/no question: does the mime data carry file paths, and is there a tab? It then hands the raw keyboard modifiers to dropHook, which passes them to handleDrop or handleDropIntoFolder. So the action accepted during dragMove, which the source's possibleActions limits, is never the one performed. The drop logic works out its own operation from modifiers. A source that offers only copy could still end up moved.

I'll make canDropHook return a Qt::DropAction, with Qt::IgnoreAction meaning refused, and give it the offered actions and modifiers. FileListView::dropAction keeps the existing payload checks and defers to PaneActions::dropAction(offered, modifiers). The view then passes event->dropAction() to dropHook. From there, drop hands that action to the pane actions, whose signatures probably need updating too. The target index is unused in deciding the action, so I leave it unnamed. Tests should drop with a restricted set of offered actions and check that the performed operation honours both the offer and the modifiers, in both list and icon modes.